The console dialog's control ids are scattered as bare numbers. The command catalogue keeps its own arrays for the opacity, length, order and radio controls, and the answer decoder keeps its own tables for the STATUS flags, opacity and length fields. Other code probably repeats more of them, such as the dispense counters, totals and reject reasons. A typo or a moved control then has to be fixed in several places, and nothing ties a number to what it means. I want every per-box or per-value group of controls named once, next to the other dialog ids, with the ids kept exactly as they are.

Today the shared ids header holds only single controls and the ten COM radios. Every group that has one control per box is defined wherever it is used. The catalogue has kOpacityEdits, kLengthEdits, kOrderEdits, kSenDiagRadios and kTestRadios. The decoder has kBoxFlagIds as a 4×5 table, plus kModuleFlagIds, kOpacityIds and kLengthIds. None of these files can see the others' names. Some groups also share controls without saying so. The length edits 1139..1142 are the same controls as the DISPENSE page's dispensed sums, and only a comment in my head records that.

I'll put the groups into the ids namespace as constexpr std::array values. A Box4 alias covers the common four-box case, ordered box 1 first. std::array, not C arrays, because the catalogue's Command stores its edits as std::array<int, 4> and can then take ids::kOpacity directly. That means the header now needs <array>. I'll make kLength an alias of kDispSum, so the sharing is written down and cannot drift.

For the STATUS page I'm choosing to regroup rather than copy the old table. kBoxFlagIds is indexed [box][bit]. I'll instead give one Box4 per flag: kChkL, kChkR, kBoxIn, kNearEnd and kCb. That reads better where a flag is written for each box, and it matches the other per-box groups. The catch is the transposition. Column n of the old table must equal the new array for bit n. The irregular ids deserve the most care: 1056 for box 2's CHK_L, and 1077 rather than 1076 for box 4's near-end. The same goes for kOrder, with 1112 and 1113 after 1090 and 1091, and for kSenDiagBox, where 1114 follows 1045. I'll also name the rest of the pages: the DISPENSE request, dispensed, rejected and sum rows; the seven reason sums; the totals with named indices; the RVD and module flags; the SEN DIAG values; and the TEST page outputs. I'll record the command-button range 1001..1018 as first and last, since those buttons map to command types 1..18.

Other code has to change with this. The catalogue drops its local arrays and uses the ids. The decoder drops its tables and uses the named groups wherever it still writes those controls. Anything else that spells these numbers, probably the dispense bookkeeping and the button handling, still needs a look to switch over.

A test should pin every group to the ids it replaces, preferably with static_asserts. The most important checks are the transposed STATUS columns against the old [box][bit] table, the odd ids, kLength being the same controls as kDispSum, and kTotalRequested, kTotalDispensed and kTotalRejected matching kTotals. A check that every box group has four distinct ids would also catch a duplicated paste.